The help viewer opens web links in the user's default browser when a link's target is not a local file. The viewer can be reached from the child's session, and that session must never be able to start another program, so a click on a web link in a help page is a way out of it. Web links should open nothing. The viewer should stay on the current page and tell the reader, in plain words, where the link leads, so that a grown-up can visit it in their own browser. The notice should go away once another help page is shown.

Today HelpWindow::followLink resolves the clicked link against the browser's current source. If the target is a local file or has no scheme, it loads the target in the browser. Otherwise it passes the target to m_openExternal. That member defaults to a lambda around QDesktopServices::openUrl, and the setExternalOpener seam lets tests swap it out. Any http link in a help page therefore launches the system browser. The header comment states this as the intended behaviour. It is wrong for a viewer that the child's session can reach.

Making the opener configurable would just move the problem to whoever installs the opener. A flag that turns external opening on would be the same problem waiting to come back. Instead I remove m_openExternal, setExternalOpener, the QDesktopServices include and the functional include, so the window has no path that starts another program. The local-file branch stays as it is. It now returns early, and the web branch fills in a notice.

I add a QLabel, lblWebLink, as a public member, the same way browser and the buttons are exposed. It sits between the button row and the browser. It is hidden at first, word-wrapped, and its text can be selected with the mouse so a grown-up can copy the address. I choose plain selectable text over a clickable link because a clickable link would bring back the very launch I am removing. When a web link is clicked, the label says the address via target.toDisplayString() and that help does not open it, and then shows. The page is not changed. I connect the browser's sourceChanged signal to the label's hide, so loading any other help page clears the notice. If a second web link is clicked before that, the label text is just replaced. The header comment changes to explain why web links open nothing.

Other schemes such as mailto also fall into the non-local branch. They get the same notice, which is probably fine, although the wording says "web site". Anything that still calls setExternalOpener has to change; the existing test does, and other callers still need a look.

The test is renamed to webLinksOpenNothing. It shows the window and waits for it to be exposed, so that isVisible is meaningful. It records the source and the number of top-level widgets, then follows the http link. It checks that the label is visible, that its text names the address and contains "help does not open", that the source has not changed, and that no new top-level widget appeared. Last, following a link to a help page must hide the label again.